When the updater, the self-update path or the EULA dialog decides the program should stop, the engine ends the process itself. That leaves callers no way to clean up, and tests cannot watch the decision without the process ending. The engine and dialogs should report the outcome. Only the application should end the process, still with exit code 0 on a hand-over and with nothing more shown.

Today the program swap ends the process with code 0 right after it starts the installed program, including when the copy fails. The ProgramSwapTest cases assert this as g_ended equal to {0}. The self-update in the engine works the same way. So does the EULA dialog on a refusal. Because the end happens deep inside, the application cannot reach it to clean up or to decide anything. I want the swap to start the program and return, so the caller ends the process. In both ProgramSwapTest cases, g_ended should now stay empty.

Other places need changing too. SelfUpdate and the update run should return a distinct hand-over result instead of 0. The EULA dialog should give its answer through ShowModal, and an opener in the app ends the process on a decline. The frame's update command should end with exit code 0 after a hand-over. It should show no messages and leave no progress dialog open, and a test should pin down exactly that.